The storage benchmarks time saving the flash model, both after every ROM block is rewritten and after a change that touches nothing, and compare that against a plain file write. Loading is never timed. We want a measurement of loading a file that holds a whole ROM, reported as throughput, so that load cost can be tracked against the storage limit as well.

Loading is being reworked. Today FlashModel::Load reads the stored blocks twice: a first pass checks the CRC and the block map before anything changes, and a second pass reads into fresh cells. I want it to make one pass straight into the fresh cells, turn each block round in place, and hand the cells to the model only once the whole file checks out. Since the point of that work is speed, the benchmark file needs a load case that measures it, and the header comment should say loading is covered too.

The setup writes the image once, outside the timed loop. It builds a FlashModel, loads Rom(1) at kRomOffset and saves to flash.img in the benchmark's Folder(). Each iteration then builds a fresh FlashModel and calls Load on that file, so the cost of building the model counts as part of loading. Bytes processed is iterations times kPackageSegmentsBytes, which matches the save benchmarks and lets them sit side by side. The benchmark runs in milliseconds with real time, like the others, and removes the folder at the end. Repeated reads probably hit the page cache, so this measures parsing and CRC cost more than the disk.